Filling the file list for a folder of thousands of files is slower than it needs to be. For every row, the code converts the full path text to bytes again. It also asks the C library for the local date of the file's last write, and that call takes a lock and walks the time zone rules each time, even though nearly all the files fall within a few hours. The listing should fill faster while showing exactly the dates the zone rules give, across offset changes, skipped days and times before 1970. It should also still notice a change of the machine's zone on the next listing.

Today FileLastWriteLocalDate takes a QString path. It runs the test-only open-failure predicate, converts the path to bytes in a thread_local buffer, and opens the file with O_NONBLOCK, retrying on EINTR, so a named pipe cannot stall the listing. It then calls fstat and passes st_mtim.tv_sec to localtime_r before building a QDate. FileStampOf also converts the whole path and calls stat. In FillFileList the caller keeps one QString path, truncating it back to the folder for each name. MarkRow then converts the name to bytes yet again to look it up in the folder history. So every row pays for several conversions of text to bytes and one localtime_r call.

The costly part is localtime_r, which locks and walks the zone rules on every call. What saves the work is that the UTC offset almost never changes within an hour. I will key a small cache on the hour number, floored correctly for negative times. A slot keeps an offset only when localtime_r gives the same tm_gmtoff for the hour's first second and its last second. If they differ, which happens at a change of offset, including changes at half past the hour as in Lord Howe or Tehran, I fall back to the full rules for that exact time. With a good offset, the local seconds are floored to days and turned into a QDate with fromJulianDay, where day 2440588 is 1 January 1970. This also covers Samoa's skipped day, because the date comes straight from the offset.

The cache lives inside a per-listing object, not in a global or thread_local. A global would keep stale offsets after the machine's zone changes, and making it per-listing means the next fill sees the change. For that reason I make ListingPath the owner. It holds the folder bytes once, appends each name's bytes in place with SetName, and builds the path's text only when the predicate needs it. It also holds a LocalHours with 1024 slots, indexed by the hour modulo the slot count. Two hours that collide simply overwrite each other, which costs another localtime_r call but never gives a wrong answer. FileLastWriteLocalDate(ListingPath&) is a friend so it can reach the cache.

To avoid duplicating code, I pull the stat, the open-and-fstat, and the plain localtime_r conversion into helpers in the anonymous namespace. Both the QString overloads and the ListingPath overloads call them, so the behaviour stays the same for unreadable files and pipes. If localtime_r fails, or the date is invalid, the result is still nullopt.

The callers change with it. FillFileList builds a ListingPath and hands NameBytes to MarkRow, which now takes a string_view and loses its own conversion buffer. While I am there, I swap the QHash of date texts for a fixed table indexed by day number, because a date value holds whole days only. A collision just makes the text again. The table holds NaN at first, so an empty slot never matches.

The test has to pin down that the cached dates equal the zone rules' dates. For each hour it checks the first second, second 1799 and second 3599, covering a full year of New York and Lord Howe, the days around Samoa's 2011 skip and Tehran's 2021 change, and Tokyo hours before and after 1970. It compares the ListingPath overload against the QString one, and makes two rounds so the second round reads hours already kept in the cache.